When a staged print file is copied into place and a write accepts no bytes without failing outright, the copy keeps retrying and never finishes. Writing a reply to disk already treats such a write as a failure and reports why. The copy should do the same: stop and return the device's reason instead of hanging.

Today two loops push bytes until all are out. The one in TextFileForm::write stops when a write returns zero or less. It keeps file.errorString(), cancels the save, and throws FileError. The loop in copyInto stops only on a negative result. If target.write returns zero, written never advances and the loop spins forever. The comment in write explains the cause: on an unbuffered file a write that stops part-way gives no reason, and only the next one, which fails outright, names it. So treating zero as failure is the right rule. It should live in one place, not in two slightly different copies.

I will add a static writeAll(QIODevice&, QByteArrayView) on TextFileForm. It returns false on the first write that returns zero or less, and otherwise true. Error handling stays with the callers: write still reads errorString, calls cancelWriting and throws, and copyInto returns target.errorString(). The header needs a QIODevice forward declaration and the QByteArrayView include, and copyInto's file must include TextFileForm.h. A test should pin down that empty input returns true without hanging, that a short write followed by a zero write returns false, and that copyInto then returns a non-empty reason.